When a WASAPI stream fails to set up its audio client, on start or on resume, whatever COM objects were already made stay held. They are released later, outside the device thread's COM. Every failure path should release them on the device thread while COM is still live.

Today `run` opens a `wasapi::ComScope`, calls `make_client`, and returns at once if that fails. `render_`, `capture_` and `client_` keep whatever `make_client` managed to create. They are probably released later, from the stream's destruction, after the scope has uninitialised COM on that thread. Only the served path resets all three before leaving. The pause branch resets only `render_` and `client_`, so `capture_` is left behind. A resume whose `make_client` fails keeps its partial objects too.

I'll put the three resets in one `release_client` and call it on every path. That means after serving, after a failed start (before the promise is set), when pausing, and after a failed resume. Releasing before `set_value` keeps the caller from tearing the stream down while the thread still holds interfaces. The local `ComScope` is going away, so I'll use `os::ComScope` and ask for the multithreaded apartment explicitly. Tests should make `make_client` fail partway, on start and on resume, and check that every interface is released on the device thread before COM is torn down.